The WAV and CD player dialogs each wrap their start-up in the same hand-written exception handling: out-of-memory shows the player's memory message, anything else shows the unexpected-error message. The duplicated copies can drift apart, so both decks should share one start-up failure behaviour.

CWavPlayerDlg::StartUp wraps its body in a try block with two handlers. A std::bad_alloc shows text::kPlayerNoMemory with MsgIcon::Stop and answers kNoMemory. Anything else shows text::kPlayerUnexpected and answers kOtherFailure. CCdPlayerDlg::StartUp has the same pair of handlers word for word, and both dialogs derive from CDeckWindow. I am moving the handling into a protected helper on that base class. It takes the start-up steps as a std::function<int()> plus the two failure codes, and each StartUp hands its existing body over as a lambda. The codes are passed in rather than fixed in the base because they belong to each deck's own result set. An overridable hook would be heavier than these two callers need.

Inside the lambda, every early return, such as kNotStarted and kNoTimer, still yields the same result as before. The inner try around RefreshWithReload in the CD deck stays where it is. The base file needs <new> and the UserInteraction header. A test should pin down, for each deck, that bad_alloc maps to kNoMemory and other exceptions to kOtherFailure, and that the right message is shown in each case.